When a scan covers only one place, the results list hides the place column, yet the header still leaves a gap for it. The size column begins too far right and the header runs longer than the visible columns. A hidden place column should take no room at all.

Right now ResultsWindow always hides kColumnPlace when places_ has fewer than two entries, and then moves that section to the kColumnSize position on every run. Moving a section that is already hidden appears to leave the header holding room for it. The section after the type column then starts past where the type column ends, and the header's total length includes space that shows nothing. With one place the column is useless anyway, so moving it gains nothing.

I could keep the move and try to recalculate or clear the hidden section's size afterwards, but it is simpler to do one thing or the other. With fewer than two places I only hide the column. With two or more I only move it after the type column. The multi-place layout stays the same. The single-place test should check that the size column starts at viewport position 150, right after the type column, and that the header length is exactly 150 + 80 + 350.